When the system definition database is opened with the embedded engine, it gets the engine's default page cache of 2,048 pages. The definitions are small, and that cache adds to the memory the logon's password hash needs beside it. The embedded case should use a much smaller cache. A server's own setting should stay untouched.

Right now fnAccDefConnected names m_databaseDEF, applies SetConnectParams and connects. Database::connect fills the DPB with the parameter lines, the SQL dialect and an isc_dpb_config that holds only the providers for a local or remote name. So an embedded attachment to the definitions inherits DefaultDbCachePages from the engine's configuration, 2,048 pages. The logon and the settings read only a few rows at a time, so that cache is wasted memory in the same process as the password hashing. I'd rather not change the engine's global configuration, because that would touch every database. Instead I'll give Database a cache-pages setting, 0 by default meaning "the engine's setting", and append DefaultDbCachePages to the config string only when the setting is positive and the name is not remote.

I'll pick 64 pages. That leaves room for the few pages in use at a time and stays above the engine's floor of 50. The value applies only if this attachment opens the database first. A test should check two things: with the setting on, a local name gets the DefaultDbCachePages line in its config, and a remote name or the 0 default gets the unchanged providers string.